The song list window's grid, locate box, alphabet labels, menus and toolbar buttons are dead. Key presses in the grid, the incremental search, finding across all fields, the artist filter, the duplicate views, the "show selected" views, add/edit/delete/count, category assignment, and opening the other windows (categories, criteria, notes, change paths, replace) do nothing. That makes the main window unusable for anything beyond browsing. Each of these handlers needs to do its job again. The toolbar buttons and popup-menu items that mirror a menu command must behave exactly like that command.

Today NameList::wireCommands connects only a handful of commands, such as the help, website and about entries, through its `on` helper. The header declares nothing for the grid events, the locate box, the selection marks, the record commands or the openers of other windows. So the form's controls have no slot to reach. The class is already large, and putting all of that logic into this one file would make it unmanageable.

My plan is to give NameList thin named handlers that keep the form's event names (Table1_KeyDown, txtLocate_KeyPress, cmdAdd_Click and so on). Most of them build a small helper over `*this` and forward to it: GridEvents, IncrementalSearch, SelectionMarks, FindAllFields, ArtistFilter, DuplicateViews and RecordCommands. The helpers are cheap to construct because they only hold a reference to the window. That keeps each area in its own file, where it can be tested. IncrementalSearch, for example, exposes static parts (criteria, locate, alphabetKeys) that need no window. I prefer this to growing wireCommands with inline lambdas. The connection of the new commands goes into CommandWiring, which wireCommands creates at its end, so the existing `on(...)` lines stay untouched.

Aliases should forward to their primary handler rather than duplicate it. cmdFind goes to FindEditMenu, AddMenu to cmdAdd, mnuPopupDelete to cmdDelete, cmdCount to DisplayRecCntMenu, cmdCategory to Category, and cmdFilter to SelectionCriteria. Key events from TextBackground and txtName go to Table1_KeyDown, so every path through the form sees the same keyboard behaviour. The four duplicate menus map onto one DuplicateViews::show call with a view enum. The window openers go through OtherWindows::open by form name. Category_Click puts focus back on txtLocate after opening the category window.

A few conditions need care. AssignCatgMenu_Click and AssignAllToCatg_Click act only when recordCount() > 0. The toolbar cmdAssignCatg_Click and the popup mnuPopupAssignToCategory_Click call modMain::ShowCategoryAssign with no guard. That mismatch is worth a look, and ShowCategoryAssign itself probably has to cope with an empty list. RemoveAllFromCatg_Click opens the same assign-all window as AssignAllToCatg_Click. The key handlers take KeyCode by reference, and the header notes that KeyCode 0 swallows the key. KeyText defaults to empty, which means it is derived from the key code. Table1_CurrentRowChanged belongs to SelectionMarks, not GridEvents, because moving the current row mainly refreshes marks and probably the song pictures.

Other things have to change with this. The header gains the declarations and the Prior* members the artist filter needs to return to the earlier view (record id, grid row, sort name, first column and RecordSourceParts). It therefore includes RecordSourceParts.h. The helper sources and headers have to exist and be added to the build. CommandWiring must connect every new handler exactly once, and I still need to check whether it keeps a parent so the heap allocation is owned.

Tests should pin down several things: that each alias triggers the same behaviour as its primary command, that the guarded category commands do nothing on an empty list, and that TextBackground and txtName keys reach the grid's KeyDown with the same swallow semantics. The IncrementalSearch statics can be tested directly. The criteria should have the shape `<index> like "<text>*"`, alphabetKeys should return an empty string outside 0..37, and locate should go back to the row it was on when nothing matches. The input-devices hook lets a test simulate a touch-only machine for the click behaviour.